Numbers that printf writes with "%e" (one digit, a point, six digits and a signed two-digit power, such as "1.250000e-01") are very common in the files we read. The decimal reader goes through them one character at a time: the whole part, then the fraction, then the letter, sign and power. Reading this one fixed shape should get cheaper. The result must stay bit for bit what strtod gives, and that has to hold whether the number stands alone, ends a line or comes before other words. Text a byte away from the shape must be read exactly as it is today.

The decimal path takes an optional minus, then sums the whole part digit by digit and the fraction through sumDigits. It counts the digits and sends anything with no digits or more than 19 to viaFromChars. After that it looks for 'e' or 'E', an optional sign and an exponent, one digit at a time. For "%e" output that means about twelve separate tests, each with its own branch, in the hottest part of reading.

My plan is to check the whole twelve-byte shape at once. I load the first eight bytes and XOR them with '0', then use a carry trick to confirm every byte except the point is 0 to 9. Separate checks cover the point, the letter in either case, the sign and the two power digits. The digits become one integer through a multiply-and-shift sum, and the power of ten is -6 adjusted by the signed exponent. I could speed up the general loops instead, but the fixed shape lets a single word test stand in for a dozen branches. Anything that does not match exactly still falls through to the existing code, so its behaviour stays as it is.

The edge cases are mostly at the borders of the shape. If a thirteenth byte exists and is a digit, as in "1.250000e-015", the number continues, so the shortcut must not apply. A trailing 'x' or '.' does not continue it. ':' and '/' sit just above '9' and just below '0' and must fail the digit test. A comma instead of the point, a doubled 'e' or sign, "e+1", a missing leading digit, or five or seven fraction digits all have to fall back. "-0.000000e+00" must keep its sign. Powers like e+22 against e+23, and e-99, probably cross the fast exact range and need the usual handling.

The test should compare zv_ToDouble with strtod using memcmp over these handwritten words plus 20000 seeded random "%e"/"%E" values. It should also read each word through zv_ReadVector as the last word on a line and as the first of three. Wherever zv_ReadPlainVector accepts a line, its result should agree with the general reader.